The import's error path has gaps in its tests. A host callback can swap a list of the world being imported for one that holds a null record, and nothing checks that each world-level list then yields error 91 instead of a crash. Nothing covers the final hiding of the progress bar failing after the result is already set. Nothing covers a failing message box in Import versus Export. The test for a replaced interface also writes a real temporary scene file and drives the open dialog, which is slow and leaves files behind if it fails.

Today the test where an interface is replaced mid-import goes the long way. It builds a path in the temp folder from the process id, writes the scene there, answers the scripted dialog with that path, calls Import, and removes the file afterwards. What it actually checks is the status number and the last logged op, and none of that depends on a file. If an assertion fires between writing and removing, the file stays behind. I would rather serialize the world to bytes and hand them to the plug-in's scene entry point under a name like "scene.KZV". The harness's plain Import can work the same way. Only the bitmap test really needs a folder beside the scene file, so it keeps a file-based path.

The bigger gap is null records. The world being imported is public through CurrentWorld and its Set_ accessors, so any host callback can replace a list with one holding a null. I want each world-level list pinned down: cameras, lights, tracks, materials, groups, meshes, geometries and multi-materials. Each should report error 91 with a description containing "refers to no record" at the point the import reaches it, rather than dereferencing null. To do that, the recording host needs a way to run an action on the n-th call of an op, stored next to the per-op failures it already keeps. The timing matters per list. The swap has to happen before the walk of that list and after any earlier step that might already have copied or checked it. So cameras get swapped on the first SetProgressMax. Lights, tracks, materials and groups get swapped on successive ReportMessage calls (1, 2, 3, 3). Meshes, geometries and multi-materials get swapped on the first SetGroupParent. These call numbers come from the shape of FullWorld, so if that fixture changes, the table has to move with it.

I'll put the cases in a table driven through a std::function and use SCOPED_TRACE with the list name. That way one failing list names itself and the others still run. Each case uses a fresh ImportRun, because a failed import leaves state I don't want shared. Each must end as a failed import with exactly one report.

Second, the final step. The second ShowProgress call, with an argument of 0, happens after the result is set. If it fails with 3003 "Progress bar gone" from "Host.Progress", I expect a single report. Its trace should be "Host.Progress" followed by "Imp_KZV_Plugin.clsPlugin.DoImport". The import should still answer True, which shows up as the last user message being "Import Complete". I also check that the last ShowProgress line carries argument 0, so the test really hits the hide call and not the show.

Third, message boxes. A platform service called from the plug-in's own code, rather than from the host, should fail under the plug-in's name. In Import, a failing message box should come back as the status with number 7 and "Out of memory", but with source "Imp_KZV.clsPlugin" instead of "UserInterface". Export ignores it, so Export returns ok and sets the result to 0. The scripted user interface needs a way to make its next message box fail. I arm it again before Export in case the first failure used it up.

These are new tests in a namespace block of their own after the existing ones. The file needs <functional> for the case table. If the plug-in doesn't yet behave this way for some list or for the message box source, these tests are where that will show.